The MySQL login cannot run over TLS today. It never announces CLIENT_SSL, so a server that requires TLS refuses the account with 3159, and users who ask for TLS get no encrypted session. When TLS is requested, the login should ask the server to switch to TLS after its greeting, let the connection be secured, and then log in inside TLS. This should work for both caching_sha2_password full authentication and sha256_password. If the server does not offer TLS, or speaks out of turn before the handshake, the attempt must fail cleanly and send nothing further.

The login state machine announces a fixed set of capabilities. Its comment says it never sets CLIENT_SSL or CLIENT_COMPRESS and never sets CLIENT_LOCAL_FILES. The machine goes straight from the greeting to the login packet, and `CurrentStage` only knows greeting and login. For sha256_password, the password may only travel RSA-encrypted: either with the pinned key at once, or by first requesting the server's key with `kSha256RequestPublicKey`. There is no way to put TLS between the greeting and the login, so a TLS-only server ends at its 3159 refusal.

The MySQL protocol places TLS in a fixed spot. The greeting comes in clear. The client sends a 32-byte SSLRequest as sequence 1, carrying its capabilities with CLIENT_SSL, the max packet size, the charset and a zero filler. Then the TLS handshake runs, and the real login follows as sequence 2, repeating CLIENT_SSL. The machine should not do TLS itself; it only frames bytes. So I want it to hand back a new kind of step, `StepKind::secure`, with the SSLRequest to send. The driver secures the socket and then calls `Feed` with empty input to say TLS is on, and the machine answers with the login. While it waits, `CurrentStage` reports `tls_handshake`, which gives events and failures the right stage.

Inside TLS the password needs no RSA. I send it as its bytes plus a NUL, for sha256_password and for caching_sha2_password's full-authentication request alike. Running the key request or the pinned-key encryption inside TLS would be possible, but it adds a round trip and means carrying a key nobody needs there. The cleartext response is a secret, so whoever sends it must wipe it, the same as the other responses. The caching_sha2 path, where the server answers 0x01 0x04, probably needs the same `params.tls` branch where it currently asks for or uses a key, and I still need to check that. The login event detail can mention "inside TLS" so the step log shows it.

There are two refusals. If TLS is requested but the greeting lacks CLIENT_SSL, the attempt fails at `tls_handshake` with `tls_not_offered` and nothing is written, with no quiet fallback to a clear login. If the server sends more data right after its greeting, before the handshake, that data arrives in the same feed as the greeting. That breaks the protocol, so it fails with `protocol_violation`, again without sending anything. CLIENT_COMPRESS and CLIENT_LOCAL_FILES must stay off in the SSLRequest too.

Elsewhere, `Capabilities` must add CLIENT_SSL only when `params.tls` is set, and the capabilities comment needs rewording. The internal `Next` enum needs a secure outcome, and the session driver has to act on the new step and refeed. Integration tests against the real servers over TLS 1.3 and 1.2, and fault tables for broken handshakes, probably belong with this as well.

The unit tests should check the exact bytes. For both auth cases, they should check:
- The SSLRequest header `20000001` and its total length of 4 + 32 bytes.
- CLIENT_SSL is set in its capabilities, and CLIENT_COMPRESS and CLIENT_LOCAL_FILES are clear.
- Every byte from offset 13 onward is zero.
- The login comes as sequence 2 with CLIENT_SSL in its second capability byte.
- The NUL-terminated password is sent as sequence 4 after the server's sequence-3 answer, and OK at sequence 5 ends in `done`.

A separate test should cover the two refusals with their stage, cause and empty output. Using a password with quotes and semicolons makes sure it goes through unaltered.